In Form13, the form for saving a range of data, the captions in the range frame are crowded with the fonts installed here. "保存範囲" and "Data間隔" run up to or under the boxes beside them. The "～" between the two range boxes and the "nm" units sit against the ends of those boxes. Every caption should show whole, with clear space between it and the next control, so the form reads cleanly and no text is cut off or covered.

The frame's layout is in twips and was drawn for other faces. Label2 ("保存範囲") starts at 0 and Label6 ("Data間隔") at 15. Text1 and Text3 both begin at 810, so in our wider faces the captions reach the boxes. Label3 "～" at 2040 and Label7 "nm" at 2040 have the same problem. Text1 ends at 2010 and Text3 at 2025, which leaves those two captions almost no room. Text2 at 2250 and Label4 at 3495 follow on from them.

I could make the labels measure themselves at runtime, as Form14 now does: it pushes Label3 past its caption by a blank's advance. But these labels have fixed neighbours on both sides, so the whole row has to move, not one label. Fixed twip positions keep the form's design readable. So I shift each row right. Text1 and Text3 move to 900, Label3 and Label7 move to 2160, Text2 moves to 2430 and Label4 moves to 3675. Each caption then has at least a blank's width before the next control. The box widths stay the same.

Label4 now ends further right, so I still need to check that kFrameWidth holds "nm" at its new place. If it does not, the frame would cut it.

The test should walk every shown label, button and frame of every form. It should check that each caption fits its own control and the frame around it. It should also check that a blank's width separates a bare label's ink from its neighbours on the same rows, measured in the control's own font.